Several pieces of the Windows platform code repeat the same boilerplate. Each one closes a FindFirstFileExW search by hand or through its own local deleter, and each one works out "the folder of a target path, or '.' for a bare name" inline. The cleanup of stale temporary files closes its search only by an explicit FindClose at the end. I want these shared so the copies cannot drift apart.

Today RemoveLeftTemporaryFiles holds a raw HANDLE from FindFirstFileExW, checks it against INVALID_HANDLE_VALUE, and calls FindClose after the do/while loop. That is correct only while nothing leaves the loop early. If someone later adds a return, or something inside the loop throws, the search handle leaks. The folder-listing code already avoids this with a unique_ptr and its own FindCloser. But it has to release() on failure, because the deleter would otherwise get INVALID_HANDLE_VALUE. I'm moving that deleter into WinHandle.h as a shared FindHandle, plus an OwnedSearch helper that maps INVALID_HANDLE_VALUE to an empty owner. The helper mirrors the existing OwnedFile, so the failure check becomes just !search in both places and no release() is needed. OwnedSearch must not disturb the last error, since the listing code still reads GetLastError after a failed search. The comment should say so.

NewFile::Open has its own copy of the SplitPath-then-"." fallback, and so does the other platform's NewFile::Open. I'm putting that into FolderOf next to SplitPath so both use one definition. I'm also lifting the GetFullPathNameW two-call sequence out of AbsolutePath and WidePath into FullPathName, which returns an empty string on failure. Tests should pin down that FolderOf gives "." for a bare name and the SplitPath folder otherwise. They should also check that a folder with no matching temp files, or an unreadable folder, still just returns.